The fake registry used by the tests repeats the same "find this key, then find a value by case-insensitive name and type" walk in each typed reader. The dword and string readers each carry their own copy, so a fix to matching in one can easily miss the other. Several lines in the file also run well past the width the rest of the code is being brought to. I want one shared lookup behind both readers, with reads behaving as they do now, and the file reflowed to the narrower width so it matches the tool and test sources.

Today `FakeRegistry::dword` and `FakeRegistry::text` each call `key(path)`, return `std::nullopt` when the key is missing, then loop over `k->values` comparing `Fold(v.name) == Fold(name)` and the expected type. The dword reader also requires `v.data.size() == 4` inside the loop and assembles the little-endian number from the four bytes. The text reader builds a string from the data and cuts it at the first `'\0'`. Apart from the type constant and what they do with the bytes, the two bodies are the same search.

I want to pull that search into one private const helper that takes the path, the name and the type. It returns a pointer to the matching `Value`, or null when there is no key or no match. It goes in the class next to `key` and `writable`, with a one-line comment. A pointer fits better than an optional copy. The callers only read the bytes, and `Value` lives inside the key's vector, which the const method does not touch. I'll write the match with `std::find_if`, the same way `queryValue` already looks up by folded name. That keeps one idiom in the file. Then `dword` checks for null and for a size other than 4 before decoding, and `text` checks for null and keeps the substring-to-NUL step as it is.

One edge case needs care. The old dword loop skipped past a value of the right name and type but the wrong size and kept looking. The new code takes the first name-and-type match and gives up if its size is wrong. These agree only if a key never holds two values with the same folded name and type. That is probably true, since the setters most likely replace an existing value, but I should check `setRaw` and `setDword` before relying on it. A wrong-sized dword still reads as absent either way, which is what the tests expect of malformed data.

I'm not merging `queryValue` into the helper. It matches on name only, whatever the type, and reports the stored type back to the caller. Forcing a type on it would change what it returns. The header gains the private declaration, and its long `setRaw` declaration gets wrapped too.

The rest is reflow only. The one-line bodies of `Fold`'s transform, `hasKey` and `beginTransaction` move onto separate lines, and the long signature of `openKey` is wrapped. So are its access-denied condition, the `find_if` in `queryValue` and the ternary in `deleteValue`. None of this changes behaviour. Alongside this, the hive tool drops its local dword setter and its inline text writes for shared helpers, and the autostart test uses a shared `SetText`. Those sources get the same narrower wrapping so the tree stays consistent.

Since the readers should behave as before, the existing tests that read values through the fake are the main guard. To pin the refactor down, I'd add checks to those tests. A dword value reads back its little-endian number. A name that differs only in case still matches. A value stored as a string is not returned by the dword reader, nor the reverse. A dword with data other than four bytes reads as absent. A string with bytes after an embedded NUL comes back cut at the NUL. A missing key yields `std::nullopt` from both readers.